A window cannot be cancelled while a text box in it holds text that fails its check. Clicking the cancel button, pressing Escape, using a leave shortcut or closing the window first checks the box, finds the text bad and swallows the command, so the user is stuck until they fix a value they meant to throw away. Commands that leave without storing should always go through and drop the typed text. Texts refused earlier should not linger after such a command. A box the user returns to should have its text checked again.

Today the filter treats every command the same way. When a click lands on a command widget while another box is being left, it sets `m_otetaan`, asks `LahtoKelpasi(lahtija)` and stops the event if that fails. When a box is being typed in and `komento` says the event starts a command of its window, it asks `OtaKirjoitettava(laatikko)`. Neither path asks whether the command is one that discards work. So Cancel, Escape or Close runs the same check as Save, and a bad value blocks the one action the user wants for getting rid of it. When no box is active the filter just returns false, so texts a box refused earlier stay around after the window is abandoned.

I want `LuopuvaKomento(kohde, event)` to split the two cases at both points. A discarding command skips the check and calls `OtaTaiLuovu` on the box, and `kelpasi`/`otettu` stay true so the event goes on. The flag passed differs between the leaving-box path and the typing-box path. Any other command keeps its current check. I still need to confirm that `LuopuvaKomento`, `OtaTaiLuovu`, `LuovuHylatyista` and `MuistaEnnenKirjoitusta` exist with these meanings, or add them. I prefer this to widening `komento`, because `komento` answers a different question: whether the event is a command at all, not what kind.

For the case with no box being typed in, a small helper `luopuvanIkkuna` finds the window being left. For Close and KeyPress the target itself has to be a visible window. For Shortcut it is the widget's window, or the active window when the target is not a widget. Otherwise it is the window of an enabled widget. `LuovuHylatyista` then drops that window's refused texts, and the event still returns false so it is never eaten here.

On FocusIn to a non-popup window I also record the box's text with `MuistaEnnenKirjoitusta`, so a returning box gets its text checked again. I skip this while `m_otetaan` is set, because focus moves caused by the filter's own taking would record the wrong starting point. Tests should pin down these cases. Cancel, Escape and closing with invalid text close the window and drop the text, on both the leave-click and typing paths. Save with invalid text is still blocked. A refused text is gone after leaving through a shortcut with no box active. Refocusing a box re-checks its text.